Messages from the lower layers, the file readers and writers, always come out in Swedish. Today the user interface translates them afterwards by recognising the known Swedish wordings. Any message in a form it does not recognise reaches an English-speaking user untranslated, and the command-line tool never translates at all. These messages should instead be worded from the start in the language the program or tool has chosen. File paths in them should use the platform's native separators.

Today the core builds messages like "Kan ej skapa mappen %1" as Swedish literals. Some paths are printed raw and some go through toNativeSeparators. The test here reads a folder with TextFile::readLines, applies a TextTable for the language, and passes read.message through InUserLanguage. That only works for message forms InUserLanguage knows; anything else stays Swedish, as the "Något annat" check confirms. Rather than keep extending a reverse-matching table, I want the core to ask for its text by id in a process-wide core language. CoreText without a table then uses a shared TextTable built once, which is safe to read from several threads, and looks the id up for that language with textAfterApplying. The language is held in an atomic and defaults to Swedish. ProgramState sets it whenever the user's TextTable changes. The tool sets it from its own locale, so a state the tool creates doesn't override it.

Every literal message in the core has to become a CoreText id with native separators: folder creation, file removal, the activity table, person data, the report writer and the computation files. The test should set the language, read the folder, and restore Swedish straight away so later tests aren't affected. It should then compare read.message directly against the expected text with the native-separator path. A CLI test should also check that a missing diet file is reported in Swedish under sv_SE and in English under C.